The host path mapping now gives names that Shift_JIS cannot spell, and names holding the core's delimiters, their own identity as character references instead of collapsing them to "?". The generated pages still write a page's file name straight into HREF, so a browser can open the wrong file or no file. It may read a reference as the wrong character, take a stray byte, "\", "#", "?", "%" or "&" as URL or HTML syntax, or see a colon as a scheme. A shortcut URL holding a '"' also ends the attribute early. Every link should reach its intended target.

Today WriteSubfolderLinkList builds each sub-page link as pageBase plus "_", the index and kSubPageSuffix. WriteBackLink uses ExtractFileName(parentPage) as its link. WriteLinkList passes ReadShortcutURL(shortcut) to ListItem unchanged. That was harmless while host names reached the core with anything odd masked to "?". Now such characters keep their identity as name references, and bytes that are not well-formed UTF-8 become kRawByteBase plus the byte. So a page's file name can contain text that a browser treats as syntax rather than as part of a file name.

I need to work out what a browser does with a relative HREF on a Shift_JIS page. It turns a character reference into its character and sends the path as UTF-8. It reads %XX as one byte. It treats "\" as "/", drops tabs and line ends, ends the path at "#" or "?", and takes something like "a:b_0.html" as a scheme. A plain "&" can begin an entity. So I write a NameHref that walks the name using platform::ParseNameReference and CharLength. A reference to an ASCII code point becomes its percent-encoded byte. A raw-byte reference in the range kRawByteBase + 0x80 to kRawByteBase + 0xFF becomes that byte, percent-encoded. Any other reference stays as written, because the browser resolves it to the same character, and that character in UTF-8 is exactly the host's name. Plain "%", "#", "?" and "&" are percent-encoded. Everything else, including whole Shift_JIS double-byte characters, is copied as it is.

Walking by CharLength matters. A second byte of 0x5C inside a double-byte character is not a separator, and encoding it alone would split the character. I expect "\", ":", tab and line ends to arrive here only as references, since the mapping probably turns the core's delimiters into references. That assumption is worth confirming against name_mapping. The alternative is to percent-encode every non-ASCII byte of the name. I reject it: %XX is a raw byte, and a Shift_JIS byte is not the byte of the UTF-8 name on disk.

Shortcut URLs need different handling. They are whatever the user stored, and I shouldn't rewrite them. The one thing no valid URL holds is '"', and that character would close the attribute. So UrlHref replaces only '"' with %22. It looks at every byte, not character by character, because a browser ends the attribute even when the '"' follows a stray Shift_JIS lead byte.

In WriteSubfolderLinkList only pageBase goes through NameHref. The "_", the decimal index and kSubPageSuffix are plain ASCII and carry no special characters. The link text with kWideOpen and kWideClose and ExtractFileName(subfolders[i]) stays as it is, since it is content, not a URL. The back link in WriteBackLink is the other place that needs NameHref. I still need to check whether any other HREF writer in the generator builds a link from a name.

A test should generate pages from a tree whose host names Shift_JIS cannot spell. It should also cover names that differ only where Shift_JIS would merge them, names holding "\", ":", "#", "?", "%" and "&", and bytes that are not valid UTF-8. Then it collects every HREF. For each local one, the test resolves it as a browser would: it decodes references to UTF-8, treats %XX as a byte and decodes the remaining text as Shift_JIS. It rejects a scheme, "\", "#", "?" and control characters. The test then asserts that the result is an existing page beside the current one and that distinct folders give distinct targets. External links should come out intact, one per shortcut, and a '"' in a URL should appear only as %22.